An open pad has no bound on how many read requests it keeps parked or how much input it queues. A remote side that stops reading, or floods read requests, can grow the agent's memory without end. Parked reads also outlive the session they belong to. After a close or an unplug they wait for the next session and take its first report. The agent should cap both per pad, say when input was dropped, and answer every parked read when its session ends.

Right now a parked read sits on the pad until some report arrives, even across a close. The existing test even relies on this: a read sent before the close gets the first report after the reopen. The input queue also grows for as long as the remote side does not read. I want the close, detach or cleanup of a pad to answer every waiting read, plain or bulk, with failure and "Device was closed: <path>". On detach, the driver's read error answers the oldest read first. The queue must also start empty for the next session. I also want hard per-pad caps in the shared header. There will be 256 parked reads, and a request beyond that is answered at once with success 0. The queue holds at most 32768 records or 4 MiB of report bytes.

For overflow, I prefer dropping the newest reports and counting them rather than evicting old ones. That keeps order intact. The count goes back in as a failure record once there is room, so the remote side learns of the loss. The agent code that enforces this still needs writing. The tests should cover the close answering parked reads, the detach answering each kind of read, a replug starting with no stale input, and the limits at their edges.